When a trace file or the trace folder cannot be opened or examined for an error nobody listed, the answer still says OK. This happens with a network folder that timed out, went stale or lost its server, and the rows that file holds are silently missing. Only failures that truly leave nothing to read, such as a file that is gone, refused or unreadable, should count as a complete answer. Every other error should report lost rows.

Today rowsHeldBack is an allow-list. Only EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN count as holding rows back, and every other errno counts as "nothing to show". So ETIMEDOUT, ESTALE or ENOTCONN from a network folder make the answer look whole when the file's rows were never read. I am inverting the rule. Only errors known to leave nothing to read (gone, a link, a FIFO or device, no permission, not a folder) answer as whole, and anything unforeseen is treated as lost rows. The safer mistake is to report an error, not to drop data quietly. That set is already used as ZEVTraceFileError::nothingToRead, so rowsHeldBack delegates to it rather than keeping a second list that could drift. Zero means no error, and it must still answer false.

The header comment and the rowsHeldBack comment need rewording to describe the inverted rule. The trace-table reader's doc comment should too. The table test should keep the old cases and add ETIMEDOUT, ESTALE and ENOTCONN as held back and EPERM as not, on each road. It needs a look whether EPERM and the rest of the refused set are really in nothingToRead.